Converting a loaded Table from Python rebuilds its codes from scratch on every call. It bypasses the table's own session, so it does not share a conversion that was already made with the same settings. It also does not pad the table the way the player expects. The caller cannot do anything, such as pumping events, while the codes are being built. I want table conversions to reuse the session's work and stay consistent with the player.

Today ConvertSource, when given a TableObject, takes the table from Loaded(table) and raises a LoadError if it has no columns. It computes per-column ranges every time, even when the caller passed none. It then releases the GIL and calls waveform::BuildScanBuffer directly with the caller's padScans, catching ConversionError and re-raising it with the table name. None of this touches the table's session, so a second conversion with the same channels and range repeats all the work. The table now carries a state with a session that can stream and keep a Conversion, so the right move is to route through it.

I'll fill a waveform::ConversionSettings from options.channels and options.range. I only set columnRanges when columnRanges is not None, because an empty list is what lets the session stream. The ranges still have to be checked against Loaded(table).table->columnCount(). Then I call TableConversion(table, settings, meanwhile). I take the codes and the settled columnRanges from the result, and take the table from table.state->loaded.table afterwards. That is probably because a streamed load may only fill it later, which still needs a look. padScans then matters only for arrays, and the header comment should say so.

The new meanwhile callback runs with the interpreter held. It defaults to empty so existing callers compile. I still need to check that TableConversion raises the "no column holds a number" error and adds the name to conversion errors as before. Tests should pin two things. First, two conversions with equal settings return the same codes buffer. Second, explicit column ranges still reject a wrong count.